Several lines in the menu-building code, and in other sources and tests across the project, run past the 100-column limit or wrap in ways the project's formatter would not produce. That makes diffs noisy and means running the formatter churns unrelated lines. The sources should match the formatter's output, with no change in behaviour, so that later edits stay small.

In BuildMenus, the translated caption is built by calling Translated with either row.context or the window's metaObject class name, plus row.caption. That call is wrapped with the argument list broken across continuation lines. The aboutToShow and triggered connections use lambdas that capture window and handler and call (window.*handler)(). Their bodies are spread over three lines even though the whole lambda fits on a single continuation line. None of this is wrong in behaviour; it just does not match what the formatter emits at the project's column limit. The other files in this sweep show the same thing: overlong signatures, initializers and expressions get wrapped, and an include order is adjusted.

I am reformatting only, not restructuring. I keep the ternary inline rather than hoisting it into a named local, and I keep the lambdas rather than connecting to a member pointer directly. The point is that nothing semantic moves: captures, connection targets and the control flow of the switch stay exactly as they are. No new test is needed. The existing menu tests should keep passing unchanged, and running the formatter afterwards should leave the file untouched.